The renderer uses a conventional depth range, 0 at the near plane and 1 at the far plane. With the wide near/far ratios a camera record can hold, far precision collapses: the plain projection's far / (near - far) term rounds to -1 in float, and distant surfaces lose distinct depths. The renderer is switching to reversed depth, 1 near and 0 far. The sky pass tests still build their depth buffers with the far plane at 1.0. They also expect the depth resolve to keep the largest sample. These tests need to follow the reversed convention.

The sky pass tests build depth by hand in several places. One test fills a buffer with 1.0 except for a strip of columns at 0.5. Another clears depth to 1.0 and expects the sky to cover everything. The composite/grading test writes 1.0 for pixels that are not fully covered and 0.5 for covered ones. The resolve test expects each pixel to come out at 0.1 + 0.2·3 + 0.01·(x % 3), which is the largest of its samples, since largest meant farthest under the old convention. In every case 1.0 stands for "nothing was drawn here, the sky shows through".

Elsewhere the depth convention is flipping. The projection becomes reversed, VGPass, DebugPass, ForwardPass and the path-tracer fast path now clear depth to 0, and DebugPass compares with GreaterEqual. So the sky pass probably now treats 0 as the far plane and draws only where depth equals it. That still needs checking in the sky shader and its depth-compare state. The tests have to say "far" with 0.0. I keep 0.5 as the value for drawn geometry, because it sits strictly nearer than the far plane in either convention. That keeps the tests' geometry layout unchanged and changes only the sentinel. The comment in the composite test should name the far plane as 0 so a reader doesn't assume 1.

The resolve test needs the most care. "Keeps the farthest sample" no longer means the largest value. Under reversed depth the farthest sample is the smallest, so the expected value becomes the sample built with offset 0, that is 0.1 + 0.01·(x % 3). The test name stays true, and a comment notes the least value is kept because depth is reversed. I should confirm the resolve shader itself now takes a min rather than a max. Otherwise this test will fail, which is the point of it.

What the tests should pin down: the sky appears exactly where depth is 0 and not where it is 0.5. With no environment, a buffer cleared to 0 turns fully black. The resolve picks the minimum sample per pixel. The composite and grading path agrees with the sky the pass would draw, given the new far value. Other suites that clear to 1.0 before the sky pass, such as the scene-pass and heap tests, need the same 0.0 clear.